The album GUI spells out the on-disk folder names by hand in many dialogs: "thumb", "original", "txt", "_Best", count.txt and the leading underscore that marks generated book folders. Every dialog should use one shared definition, so the disk layout is described in one place and a rename cannot leave some dialogs behind.

Right now EditBookDialog::button_list builds the thumbnail path with the literal "thumb". It treats a name as a collection when it does not start with '_' and has no thumb folder. It checks for "_Best" by string compare. The view dialog, the menu window, the album, good-album and best-book dialogs, and the shared text helpers repeat these literals in checks of their own. Nothing is broken yet. The problem is that the layout lives in a dozen copies, and they can drift apart.

I'm adding an engine header, layout.h, that defines these names as constants, and I'm including it wherever the literals appear. The generated-folder mark stays a single character, so name[0] comparisons keep working unchanged. A name-checking helper could wrap those tests, but bestname_from_bookdir and book_kind already do that work. Plain constants keep each call site's logic exactly as it is. Folders like "size" plus the view size are built at runtime and stay as they are. Tests should pin down that each constant equals today's literal, so existing albums on disk still resolve.